Each part of the computer's card choice searches the seat's own hand in its own ad hoc way: for a given card, for the lowest card that meets a condition, or for the first held card from a preference list. The lead logic needs to be rewritten in a readable form, so these searches should be shared and behave the same everywhere.

The header currently declares only the choosers: ChooseComputerCard, ChooseLeadCard and ChooseFollowCard. Every scan over s.SlotCard[seat] is probably written inline wherever it is needed. That makes the new lead logic hard to follow. It has to find master trumps by code, the smallest trump in a long hand, and a fallback card from a fixed preference order. I want three lookups that all return a slot, with 0 meaning none. Slots run from 1 to 8, so 0 is free to use as that sentinel.

SlotHolding is a plain declaration, and its definition still has to go into a source file. ScanDown and FirstHeld take a predicate and any iterable of codes, so they are templates in the header. ScanDown walks slots 8 down to 1, skips empty slots (code 0), and passes the code and s.SlotPoints to the predicate. Because the hand is sorted by falling code, this meets the lowest card first. The comment needs to state that assumption, since the scan depends on it. FirstHeld follows the list order, not the hand order.

Tests should check the following:
- ScanDown picks the lowest matching code and ignores empty slots.
- FirstHeld honours the list order.
- SlotHolding returns 0 for a card that is not held.